When a DACL or SACL holds an object ACE (types 5, 6, 7 or 11, for example), the line output shows the wrong trustee. The dumper reads the SID right after the access mask, as it would for a plain ACE. An object ACE instead has a flags word there, then up to two GUIDs, then the SID. The dump should show the real SID of these ACEs, still report them as an unknown type with status 2, and read other non-object types such as 3 or 13 as before. Tests should pin this down.

The current UnknownType case builds a type 5 ACE with the plain layout and expects S-1-1-0 to come out. That tells me the dumper treats every type it does not decode as a plain ACE and takes the SID at the fixed offset after the access mask. Real type 5 data has a 32-bit object flags word at that offset, so the dumper probably prints a SID made from those flags and the GUID bytes. This matters because SACLs and directory-style DACLs do carry object ACEs. Those lines would name a trustee that is not there.

To test this I need to build real object ACEs. I will add an ObjectAce helper on top of the existing Ace builder. It starts from a four-byte placeholder SID and overwrites it with the flags word. It then appends a 16-byte GUID for bit 0 (object type) and another for bit 1 (inherited object type), appends the SID, and finally corrects the size field at offset 2. Because the size is fixed up at the end, the ACE walk in the ACL still steps over each ACE correctly whatever GUIDs it holds.

The cases need to cover each GUID combination. Flags 0 means the SID comes right after the flags. Flags 3 means both GUIDs are present. Flags 2 means only the inherited GUID, so the code cannot assume GUIDs come in order from bit 0. Flags 1 with type 11 checks that callback object types count as object ACEs too. I will put one of them in a SACL so both list positions in the line are checked. Type 13 is a callback ACE but not an object ACE, so it must keep the plain layout; a check that just looks for "callback" would get it wrong. The plain UnknownType case moves to type 3, which has no object layout, so it still checks the unchanged path.

Every one of these cases should still return status 2 with "unknown type N". I only want the SID placed correctly, not a full decode of these types. Printing GUIDs or object rights would change the line format and is a separate task. The fix in the dumper itself probably belongs next to the SID decoding that is being moved into shared helpers. It needs to check that the flags word and any GUIDs fit inside the ACE size before reading the SID.

Separately, the calls to Dump_SDS_Security and DumpFileInfo in the fixtures now cast their results to void. These functions are probably being marked so that an ignored status is flagged, as is happening with similar calls in the fuzz code. These fixtures only look at the text, so they discard the status on purpose.